Tests about the euro changeover find out why a change was refused by comparing the Bulgarian sentence shown to the shop keeper, whether exactly or by its opening words. Any rewording of that sentence breaks the tests, even when the behaviour stays the same. The failure itself should be identified by its meaning: the shop already works in euro, or the changeover could not be saved. The wording should then live in one place and be free to change. The shop keeper must still see the same sentence, and the disk's own error text must still appear.

Today the changeover code throws store::Error with a text. For a shop that is already in euro, convertToEuro and changeShopToEuro both throw the shared kAlreadyEuro sentence. When danni.Save() fails, the code undoes the changes and throws a sentence built on the spot that starts "Преминаването към евро не е записано" and ends with the underlying message. The changeover tests compare against kAlreadyEuro or use startsWith on that prefix. The prose is the only thing that says what went wrong, so tests can only match on it.

I'll give these failures a kind, CurrencyError::AlreadyEuro and CurrencyError::ChangeoverNotSaved, and throw store::Error with the kind plus its arguments. The sales and engine errors are moving to the same pattern. The sentence then comes from currency::errorMessage, and kAlreadyEuro disappears from the changeover header. So the refusal tests assert e.kind<currency::CurrencyError>() and stop looking at the text. A second string constant would keep the tests tied to wording, so I'm not going that way. Places that still need the text itself, such as Form1::goOverToEuro's warning and the workbook-tool test that reads the tool's printed output, ask errorMessage(AlreadyEuro, {}) for it.

I'm keeping one check on the text. For the failed save, the test still expects the message to end with "Дискът е пълен.", because the disk's reason is passed in as the argument and must reach the shop keeper. The unchanged assertions should still hold. Prices stay at 6.39 in a euro shop, and the bytes on disk don't change.